The immediate digital accessors for the port group and the function lines still touch the bus when they are handed a status that already holds an error. A write or direction write, and the function-line accessor's constructor, should then do nothing at all: no bus accesses, no changes to the stored register state, and the error code left as it was. This matters because callers chain operations on one status and expect the first failure to stop everything after it. The bytes written when the status starts clean must stay the same.

Today `tPCIe8823ImmedDigAccessor::write` loops over the four byte lanes. For each lane it merges the byte into the `tOutput` soft copy and sets the register only when the status is not fatal. It calls `flush` for every lane, then flushes the bus accessor. With an error already in the status, the sets are skipped, but the flushes still run. The bus accessor's `flush` after the loop still runs after an error, so an incoming error probably still produces bus traffic here. `writeDirection` has the same gap, and so do the function-line accessor's constructor and `write`.

My fix is an early return on `status.isFatal()` at the top of each of these entry points, rather than scattering more checks inside the loops. While I am in `write`, I will make the flushing explicit. I compute once which bits differ between the soft copy and `values`. The first lane always flushes, so a register left dirty since the start is still written when the value is unchanged. After that flush the register is clean, so later lanes only need a visit when their byte changed. Computing the differences once is valid because merging one lane never alters another lane. `writeHalf` in the function-line file gets the same shape: its second flush runs only when the high byte differs.

Tests should check that each operation, given a status of -50150, leaves the code at -50150 and records no bus accesses. They should also check that the next write starts from the reset state. A second test should pin a mid-write failure: later bytes are skipped, the posting read still goes out, and the next write of the same value sends both words again.